The language-file test only checks that a fixed set of window text ids resolves to non-empty text in both languages. It does not cover the ids read by the channel editor or by the DTMF editor and its special-call composer. It also does not check any key of the "OPTION" section, which the DTMF editor, the composer and the 2-Tone dialog read. If one of those texts is missing in a language, that window shows an empty label and no test fails. The test should cover these texts too.

Today the test builds an environment for each language, walks kIds and expects GetLangText to return non-empty text for each id. It then checks one MSG key, "9001", and the 5-Tone ids. The ids the channel editor reads, such as 1102, 1202, 1203 and 1784 to 1788, are not in kIds. Neither are the DTMF editor's ids (1602 to 1612, 1650, 1651 and 1653, 3001 to 3003). The OPTION keys in the 60000 range are not checked at all, even though the DTMF editor, its composer and the 2-Tone dialog look them up through GetLangOptionText.

I will add the channel-editor and DTMF ids to kIds under comments that say which window reads them. Some ids, like 1743, 1755, 1756 and 1765 to 1767, appear in both groups. I keep the repeats on purpose, so each block lists everything its window needs. Checking an id twice costs nothing. For the OPTION keys I add a separate table, kOptionIds. I could mix them into kIds, but they live in a different section and need a different lookup, so a separate table and a separate loop read more clearly.

The new loop should mirror the kIds loop. It uses SCOPED_TRACE(id), so a failure names the key, and it runs inside the same per-language loop, so both language files are checked. What the test must pin down is simply that every listed id and OPTION key gives non-empty text in both languages. If some key is missing, the fix belongs in the language files, not in the list.